Start-up should put the hall on screen first. Preparing the sections and starting sound should wait until the hall has painted, so the user sees a window sooner. Screen tests need to keep working after that, because today they assume all of start-up is over once Arrancar returns.

Right now the hall tests in this file call programa->Arrancar and then read programa->Vestibulo right away. They count on Arrancar having prepared every screen before it returns. Once start-up is split, Arrancar returns with only Tform0 prepared and its state still kEnCurso. The section screens and the sound layer are finished later, after the hall's first paint. Any test that touches the hall or navigates at that point would see a half-built program.

I'd rather not add a wait loop to every fixture. I'll add a shared helper, prueba::ArrancarDelTodo in qt/arranque_completo.h, that calls Arrancar and then waits until the start-up state leaves kEnCurso. It should return true only if the state ends as kListo, so a failed late phase, such as missing files, still makes it return false. This fixture's Arrancar and the other screen fixtures switch to the helper. The start-up test itself keeps the raw call so it can still check the early state: only Tform0, progress 10, window visible, no sound started.